The SRAM window cannot be translated. Every piece of text the user sees there is a fixed German literal: the window title, the group box captions, the button and radio labels, the tooltips, and the error messages for a bad start position, a bad address or a bad value. Other windows of the tool (the external EEPROM window, the register window, the slave info window) are being made translatable too. A translation installed at start should cover the SRAM window as well, so that one language runs through the whole program. Object names used for lookup must stay unchanged.

Right now SramWindow builds all of its visible text with QStringLiteral. That covers the title "SRAM", the "Darstellung" and "SRAM auslesen" group boxes, the hex/chr/dez options, the +100, -100, ANZEIGE, REFRESH and repead controls, close and END, the per-row "w" buttons and their tooltip, and the messages raised in zeigerSetzen and SRAM_BYTE_SCHREIBEN. None of these strings go through Qt's translation system, so lupdate cannot extract them and an installed QTranslator has no effect on them. The sibling windows are moving to tr(), and this window should move with them.

The plan is to wrap each user-facing string in tr() and to leave the internal identifiers as QStringLiteral. That means object names such as "Frame1", "Option_HEX" and "Command_schreiben_%1", the initial "0" in the start-address field, and the kZeile property key all stay as they are. They are looked up by name, probably by tests or by window-state code, and translating them would break those lookups. The "%1" placeholders stay inside the translatable source text, so translators can move the argument where their language needs it.

bereichText needs separate handling. It is a free function in an anonymous namespace and has no tr() of its own. I call SramWindow::tr so that its text lands in the SramWindow context alongside the window's other strings. Moving it into the class or adding a second context would only complicate things for translators. The EEPROM window changes its message constants in the same way. They become functions that call EepromExternWindow::tr, because a file-scope constant would be built before the translator is installed and would stay German. In this file bereichText is already a function, so tr is looked up on every call and nothing else has to change.

Concatenation has edge cases. "Fehler: STARTPOSITION " and "Fehler: ADRESSE " are joined with the text from bereichText, and the rejection reason is followed by "\r\nerlaubt: 0...255 (dezimal)". I keep these as separate tr() units rather than merging them into one format string. That keeps the source strings identical to the ones the register window uses, such as "Fehler: kein WERT eingegeben", the "ungültig" message and the "erlaubt" suffix. A translator can then reuse wording, although each class is still its own context. The "\r\n" stays inside the translated text exactly as it is now. The hex versus character wording is also split into tr("hexadezimal") and tr("als Zeichen"), each passed in as the %2 argument. This is slightly awkward for languages that need different word order, but it keeps the present structure. Labels like "+100" and "-100" are marked as well, since a locale might want a different form.

Beyond this window, the build's translation sources probably need these files added to the .ts list, and the application must install a translator before any window is constructed. Both still need a look. Without a translator, tr() returns the source text, so German behaviour should stay exactly as it is.

A test should build SramWindow with no translator and check that the window title, the button texts and a sample error message match the current German strings. It should also check that findChild still finds "Command_schreiben_%1", "Option_DEZ" and the other names. Ideally a second test installs a small translator and confirms that a caption such as "SRAM auslesen" and the bereichText message both change.